When connecting to a serial port fails, or the device disconnects, the link only reports false or a bare disconnected event. The caller can't tell whether the port was missing, held by another program, or closed by the device, and the platform's message is discarded. Replies the link drops as malformed or unrequested also leave no trace, so a flaky cable can't be diagnosed. The link should keep the reason for the last port failure, with its kind, port name and system text, and clear it after a successful connect. It should also expose counts of what the line dropped, including refused replies.

Today TTarn2Base::Connect returns false when fComPort->Probe fails and keeps nothing about why. HandleComException takes a std::string and ignores it, then delivers otDevDisconnected. HandleRxBuf, OnCoeffsGroup, OnArchStart and OnArchChunk all return quietly when a frame is not accepted, is too short, carries an unrequested coefficient acknowledgement, or has an unused command code. So every diagnostic detail is lost at the link layer even though the port and the assembler hold some of it.

The port interface is moving to a structured TPortError, carrying Kind, Port and SystemText. OnException now hands one over, and LastError() records the last failure of Open, Write or Probe, including why a probe was refused. My lambda in the constructor has to take a TPortError and pass it on to HandleComException. That handler stores it in an optional fLastPortError before delivering otDevDisconnected. In Connect I reset the optional at entry. When Probe fails, I copy fComPort->LastError() into it. A Connect that returns true, whether it reopens the same port or opens a new one, then leaves it empty, and the test checks that for a new port. I use an optional rather than an empty TPortError so "no failure" is plain to callers, and I expose it as a const reference through LastPortError().

For dropped replies I add a private Refuse() that bumps a uint64_t counter. Each early return in the receive path becomes "return Refuse();", which is legal because Refuse returns void and reads compactly. The default case in the switch calls Refuse too. I keep these as one counter rather than per-reason counters. The user's question is whether the line is healthy, and the frame assembler already tracks its own losses. GetLineStats takes fAssembler.Stats() and fills in RefusedReplies, so one TLineStats describes everything that didn't reach the protocol. Incrementing only inside the link keeps the assembler unaware of protocol rules.

One edge case needs care: the cmdCoeffsWrite acknowledgement when coeffs_idx is already at kCoeffGroups. That is a well-formed frame the link didn't ask for. I count it as refused, since it was discarded, and that matches the existing comment calling it unrequested. Valid replies must not touch the counter. Refusals still must not change state or emit events. The existing malformed-reply test asserts that, and it will also assert that RefusedReplies equals the number of malformed cases.

While I'm here, GetDevClockText widens an ASCII std::string into a u16string by iterator copy. I switch it to FromAscii from base/Utf.h, which states the intent. The header needs base/Errors.h and <optional>, plus the new members and declarations.

Tests should pin down four things. A busy probe yields a LastPortError of kind Busy naming the requested port. A later successful Connect clears it. A simulated device failure produces otDevDisconnected and stores the exact TPortError with kind, port and text. And a mixed stream of garbage bytes, an accepted but too-short device-info frame, and a false start abandoned on idle adds up to the expected TLineStats with no events fired. The fake port's Fail helper probably needs a kind argument to support that.